The about line at the bottom of the settings dialog, "Gloam Drift Screen Saver v1.00 - by the GloamDrift developers", is probably too long for its label and gets cut off. Users should see the whole credit line, so it needs wording that fits the existing label.

The about label Label1 is declared in kConfigControls with a fixed box: 4980 twips wide and 255 tall at (30, 2205). The configuration form now draws it in italic Times New Roman at the form's font size (kConfigFontTwips) on a coloured brush. At that size the current credit line probably runs past the right edge and gets clipped. The label is a single line, so the text does not wrap to a second line either. I could widen the label or make its font smaller. But the width is probably bounded by the client width the form is built from. A smaller font would break the look the form sets up. Shortening the text to "Gloam Drift Screen Saver v1.00 - GloamDrift team" is the least invasive fix.

The position, size, kind and frame index of the label all stay the same. Only the text changes, and the entry is rewrapped to fit the line length. Nothing else in the table moves. A test should pin the exact Label1 caption. If text can be measured, it should also check that the caption's extent in the label font fits within the label's pixel width, so that a later wording change cannot bring back the clipping.